The cover themes expose their whole internal state as public, mutable fields so that tests can read them. Any outside code can overwrite the spectrum levels, the pictures or the views, which invites accidental coupling and makes the class hard to change safely. The tests should still be able to observe what a frame produced: the spectrum bitmap, the held levels, the bar ends, the last time, and both pictures and their views. That observation should be read-only.

Right now CoverThemeBase keeps lastTime, multiplier, fftValues, wavePositions, the blurred and square images, their ImageViews, the graphics bitmap, its container and the background view all in the public section, under a note saying tests read them. Cover1Theme and Cover2Theme write them directly in loadPictures, initScene, layoutScene and drawForTime. Tests could just as easily assign to them, and nothing separates what the theme owns from what an observer may look at.

I'm moving the fields into the protected section, since the derived themes still need to write them, and giving them a trailing underscore so member state stands out from locals. For tests I add narrow const accessors named for what they mean rather than how they are stored: graphicsBitmap, heldLevels, barEnds, lastDrawnTime, blurredPicture, squareImage, blurredView and squareView. A friend test class was an option, but it would keep tests tied to storage. multiplier_, graphicsContainer_ and background_ get no accessor, which leaves them internal. blurredView and squareView dereference their shared_ptrs, so they must only be called after initScene has made the views. Before the first frame graphicsBitmap is a null image.

Every use in Cover1Theme and Cover2Theme must be renamed, and I'm applying the same pattern to BreakingNewsTheme. The tests must switch to the accessors. They should pin down that heldLevels and barEnds match after a drawForTime, that lastDrawnTime tracks the frame time, and that the views hold the same images the accessors report.